The settings dialog works out by itself what it shows: which default to use for a setting that was never stored, how to bring each stored value into range, and how many walkers the screen can offer. None of this can be tested without a real window, and any other settings dialog would have to copy it. I want the shown speed, walker count, event level and sound choice, plus the screen-based count limit, decided once beside the saver's own settings reading. What the dialog shows must not change, and tests should be able to check it.

Today InitDialog reads each value through a local helper, StoredForDialog, which asks the profile for the rule's key with the rule's dialogDefault. It then does all the bounding inline. Speed is clamped to kSpeedRule.low..kFastest. Sound is off when the stored value is not kSoundOnValue or when there is no wave device. Event is clamped to its rule's range. The count limit comes from ScreenCountLimit on the DPI-scaled screen height, is capped at kDialogCountCap, and the stored count is clamped to 1..countLimit.

All of that is plain arithmetic on a profile and a height. Only the scroll bar, the radio buttons, the spin control, the device query and the screen height and DPI queries need Win32. So I'm moving the profile side next to ReadSaverSettings. ReadDialogSettings takes the profile and a count limit and returns a DialogSettings with speed, count, event and soundOff. DialogCountLimit folds the screen limit and the cap into one call, so every dialog gets the same limit. The ForDialog helper moves into that file's anonymous namespace. I considered passing the screen height into the reader, but the dialog already needs countLimit for its spin range and label, so it computes the limit first and hands it in.

The device check stays in the dialog. It depends on the machine, not on the stored value: without a device, sound shows as off whatever is stored, and otherwise the stored choice is used. Speed is now clamped to the Speed rule's low and high, not to kFastest. I need to confirm that rule's high equals kFastest, because the scroll range still uses kFastest and a mismatch would put the thumb off the bar. The reader also queries the keys in a different order than the dialog did (speed, count, event, sound). The profile reader probably has no side effects per key, but that is worth a glance.

The edge case the old comment covered must survive. ClampInt tests the lower bound first, so on a screen too short for one band, where the limit may be below 1, a stored 0 still shows 1. That comment moves with the clamp. The sound value stays normalised to exactly kSoundOnValue or kSoundOffValue, so a stray stored number never reaches the radio buttons.

The test should cover both the defaults and the clamping. DialogCountLimit(768) gives 3 and a very tall screen gives kDialogCountCap. An empty profile gives speed 4, count 1, event 1 and sound off. Out-of-range stored values clamp: speed 70 to 6, count 9 to 3 under a limit of 3, event -2 to 0, and SE 5 to off.